The shared numeric-input checking in our form dialogs handles only the simplest case. It reads the whole text of a box, refuses it if it isn't a number the field can hold, and stores all values or none. Several tools need more than that. Some read only the leading number of an entry. Some forbid values by their mechanics, such as no negative stress. Some leave a box unread while an option is off. Some must report every unreadable box before any value rule. Until the shared checker can express these, those dialogs keep their own validation code. The test for the sample dialog must also pin down the new behaviour.

Right now NumericInputs::Add takes a box, a message and a float or double field. Validate goes through the boxes in order and calls EntryValue on each one. The first box whose text is no numeric entry, or whose number will not fit its field, is refused through RefuseEntry. Only when every box passes are the values written back. That gives all-or-nothing storage, but it has exactly one way to read a box and no idea of a value being out of range for the mechanics. Dialogs whose checks go beyond that cannot use it. The Coulomb tool is one: it wants no negative sx, sy or pore pressure, and a friction angle strictly between -90 and 90.

I want each input to carry its own rules, so I'm changing the signature of Add. The field comes right after the box, and a rules aggregate comes last. The aggregate holds four things. The first is a Reading, either WholeEntry using EntryValue or LeadingNumber using LeadingValue. The second is the message for text that can't be read. The third is an optional ValueRule, which returns a refusal message or nothing. The fourth is an optional `when` predicate. I could have added more overloads of Add or more positional parameters, but a struct with defaults scales better. It also lets a call use designated initializers for `when`, and every existing call site only has to reorder its arguments and wrap the message, together with a Reading, in braces. Those call sites need updating: the sample dialog's frmSample, frm2DPrinc, and probably any other dialog that calls Add.

Ordering is the subtle part. Some dialogs stop at the first refused box, whether it was refused for its text or its value. Others check every text first and only then the value rules. So the order is a constructor option, RuleOrder, and it defaults to WithEachBox, the behaviour the existing callers expect. Under AfterAllBoxes the rules run in a second pass, only over boxes that were actually read.

A box skipped by `when` gets an empty optional. It is never refused, its rule never runs, and nothing is written to it, so its field keeps whatever it holds. To make that work, values becomes a vector of optional<double> sized to the inputs, and the store loop skips empty slots. A rule is applied to the value already narrowed for its field. RefuseEntry still selects the text and puts the focus back in the box. The header comments need rewriting to match. I'm also dropping the old remark about empty or partial entries counting as 0, since the meaning now depends on the reading chosen.

The test should build the same three boxes into two NumericInputs, one per order. Box a gets a not-negative rule, box b reads its leading number and is gated by a flag, and box c is plain. With -1, 12a and x, the each-box order must report "a < 0". The after-all order must instead report "Invalid value for c", with c's text selected and nothing stored.

After c is fixed, the after-all order must then report a's rule. With a valid, b must store 12, its leading number. Once the flag is off, a b that would overflow must be neither refused nor stored, while a is still stored. Switching the flag back on must bring the refusal for b back.